When firmware sleeps with interrupts disabled but has the watchdog set to reset mode, the emulator treats the MCU as halted and stops running it. A real chip gets reset by the watchdog and starts again. That reset should happen in emulation too, so such firmware boots every 16 ms instead of freezing.

In RunUntil, when avr_run returns cpu_Done, the loop breaks the same way it does for cpu_Crashed or cpu_Stopped. simavr reports cpu_Done when the MCU sleeps with interrupts off, because nothing could wake it. With WDE set in the watchdog register, though, the watchdog will still reset the chip. So before breaking, I check m_pWatchdog and its wde bit. If the bit is set, I put the state back to cpu_Sleeping and advance m_avr->cycle to the next cycle timer, so the sleep costs almost nothing. Then the loop continues. If the watchdog has already bitten, simavr has swapped m_avr->run away from the raw or gdb runner to do its reset. In that case I only restore the sleeping state and let the next avr_run perform the reset.

Skipping to the next timer, rather than stepping cycle by cycle, matches how sleep already works. The run-end timer armed by ArmRunEnd also sits in that timer list, so the loop still stops at nCycle. I need a private helper, SleepsUntilTheWatchdogResets, declared in the class. The firmware gets a HALT variant that sets only WDE and skips sei(). The test runs that variant for 40 ms. It should see the state still Running and `boots` equal to 3.